Zooming the graph window about a point that lies far outside the coordinate range, such as 1e300 or -1e19, misbehaves today. Any double should be accepted as the zoom centre. When the result is the narrowest window, that window should end up pressed against the nearest limit of the range.

In ZoomSide, when the zoomed side would be narrower than kMinSide, the code centres the narrowest window on the point with std::lround(c) - kMinSide / 2. It then clamps l into [kLowestBound, kHighestBound - kMinSide] and sets h = l + kMinSide. The later clamp is fine, but lround is called on c first. A centre like 1e300 or -1e19 does not fit in a long, so lround overflows and the result is meaningless before the clamp can help. The fix is to clamp c into [kLowestBound, kHighestBound] as a double before rounding. The existing clamp on l still keeps the whole window inside the range.

Tests should zoom about such points and check that the narrowest window lands at the limit. With factor 0.5 and point (1e300, -1e300), W(2, 4, -10, 10) should become W(32765, 32767, -32768, -32766). With factor 0.25 and point (-1e19, 1e19), W(2, 4, 2, 4) should become W(-32768, -32766, 32765, 32767). Each case needs to cover both axes and both signs.